The driver tests build channel records with two helpers whose arguments come in different orders. One takes the unit before an optional wiring value. The other takes wiring before unit. Both values are plain strings, so a swapped call still compiles and quietly produces the wrong channel. That can turn a refusal test into one that passes for the wrong reason. I want every test file to build channels one way, with one fixed argument order and wiring always stated. The existing cases should still expect exactly the same error messages.

Right now the thermistor/pressure suite and the NTC16 and thermocouple suites call `record(n, type, range, unit)`, which can take a wiring string as a fifth argument. The "wiring" refusal row uses it that way, passing "四线制" after "℃". The NTC32, NTC36 and RTD36 suites call `channelRecord(n, type, range, wire, unit)` instead, with wiring before unit. Every argument after the channel number is a QString. If someone copies a row from one suite into another, the compiler does not complain. The channel simply gets "℃" as its wiring and "四线制" as its unit. A negative test that expects "Wire Error！" or "Unit Error！" could then fail, or pass, for a reason nobody intended.

I could keep `record` and give it the same defaulted wiring as before, but an optional trailing string is exactly what lets the order drift. So I'll fold both into one helper with the `channelRecord` order: number, type, range, wire, unit. Every call will pass wiring explicitly. The calls that relied on `record`'s default now say `QStringLiteral("Auto")`. I'm inferring that `record` defaulted its wiring to "Auto", and I need to check its definition before relying on that. If the default was something else, these refusal rows would change meaning. The "wiring" row is the one that needs care: its "四线制" has to move in front of "℃", otherwise the test would hit a unit error instead of the wire error it names.

Beyond this file, the `ntc`, `tc` and `ch` wrappers in the other suites need the same switch, along with the direct "platinum", "wrong type" and "thermistor type" rows. The old helpers should then go from the shared test support code once no caller is left. I'll grep for `record(` and `channelRecord(` so that nothing still depends on an overload with a different order.

For the tests, the goal is that nothing observable changes. Every `setChannelsRefusesBeforeSending` row should still produce its current message, such as "7:Unit Error！", "3:Range Error！", "7:Type Error！" and "2:Wire Error！". The `coefficientsRefusedWithoutTraffic` rows, including R(T) on a pressure channel, should still be refused without any bus traffic. The pressure helper should still yield a valid "Pa" channel with "Auto" range and wiring, so the positive paths keep working.